The start-up benchmark only measures the program opening a local Data.db: 100,000 plain records, and 10,000 records with three photos each. The program can also run against a database server. Nothing measures how long it takes to reach its first painted screen there, or how much memory it uses on the way. The benchmark should also cover 100,000 records held on a server reached over loopback, with the same bounds and the same kind of reference timing (a plain count of the rows). If no server is available, it should report that rather than fail.

Today `measure` generates a Data.db in a temporary folder and copies the program beside it. `launch` then runs the program with no arguments and an environment that makes it quit after its first paint, in the offscreen platform and with `XDG_DATA_HOME` pointed at a scratch folder. The reference time is the sqlite3 shell running `select count(*) from VaskorTemp` on that file. The photo case passes only if the program read under a tenth of the file's size, which shows it left the photos alone. All of this assumes the store is a file, so there is no way to time a server-backed start-up.

The data generator now accepts an address that may be a server URL, and writes rows many to a statement on the server. That makes seeding 100,000 rows on a server cheap enough for a benchmark, so most of the work is already possible. I want a bench-side helper, `ServerDatabase`, that creates a scratch database for the run. It should report `ok()` and `error()`, and give me its address plus the host, port, user and name for psql. `measure` takes an `onServer` flag that defaults to false, so the two existing calls keep their behaviour. When the flag is set and the server is not ok, it prints the error and a "no server" bar, then returns. The run should not be treated as broken just because no server is installed.

The program is told where its store is by passing `--store` with the server address. That means `launch` needs an argument list instead of hard-coded empty arguments. I considered writing a saved store into the user's configuration instead. But passing it on the command line keeps each run independent, and it matches how a user would point the program elsewhere. Because the program probably does remember a chosen store, I also set `XDG_CONFIG_HOME` to the scratch user folder. This is for every run, file or server, so a store saved by the developer's own use of the program cannot leak into the measurement.

Some file-only figures need guarding. There is no file to size on the server, so `fileMb` becomes 0 there, and the generation line and the bar simply show 0 MB. The "photos unread" check compares bytes read against the file size, which means nothing for a server. I exempt it when `onServer` is set; the server case uses the plain options anyway. I still copy the program into the temporary folder, which is harmless: no Data.db sits beside it, and `--store` decides.

For the reference, I pick psql rather than sqlite3 for the server case. It gets `-h`, `-p`, `-U` and `-d` from the helper, and counts `"VaskorTemp"` with the quotes, since the server's identifiers are probably case-folded otherwise. When psql is missing, the reference falls back to -1 just as a missing sqlite3 does. The bar's label names whichever tool was used. The file header comment should describe the third case too.

What the run should pin down: the server case passes only on wall time and peak memory, within the same `kBoundMs` and `kBoundMb` as the file cases. Without a server it prints "no server" and moves on, and main still returns 0. The two file cases give the same verdicts as before, except that a user-level saved store can no longer affect them.